The monster group editor is wider than it needs to be. The battlefield, the monster list, a separate column of action buttons (Add, Delete >, Clear All, In Row) and the "Appear in" box all sit side by side, and the button column spends a whole strip of width on four buttons and empty stretch space. I want the dialog narrower, with all the controls still there and their labels fully readable. The monster list should also not be editable in place: double-clicking or typing on a name must not open an editor.

Right now the middle row holds four things side by side: MainArea, a TScrollFrame fixed to BattleFieldWidth by BattleFieldHeight plus its frame; MonsterList, pinned to 128 wide and to MainArea's height; a column with ButtonAdd, ButtonDelete, ButtonDeleteAll and ButtonDress above a stretch; and the "Appear in" group, whose MarkListBox1 is fixed at 112. The button column is what makes the row so wide. It contains only four short buttons and then empty space down to the battlefield's height.

I want the buttons in a row directly under the battlefield. That means wrapping MainArea in a column and putting a row of the four buttons beneath it, so they use width the battlefield already takes up. The other option the builder offers, a row of buttons under the whole middle row, would separate them from the battlefield and the list they act on, so I don't use it. With the buttons in a row, there's a risk the layout squeezes them below their text width next to a fixed-size frame. To prevent that, each button gets its sizeHint width as its minimum width, so "Delete >" and "Clear All" keep their full labels.

With the button column gone, I also narrow MonsterList to 96 and MarkListBox1 to 90. I drop the fixed height on MonsterList. The row is now as tall as the battlefield plus the button row, and a list pinned to MainArea's height would end short of that, so it's better to let the layout set its height. I still need to check whether the layout actually stretches it to the full column height or leaves a gap, and whether 96 and 90 are wide enough for typical monster names and mark entries. Setting NoEditTriggers on MonsterList stops double-clicks and keypresses from opening an in-place editor. The list is a picker over the catalog model, not a place to rename entries. The builder object names stay the same, so whatever connects these buttons and lists by those names or pointers should keep working, but I still need to look at that wiring.

A test should check that the four buttons sit below MainArea and are never narrower than their size hints. It should check that MonsterList is 96 wide and MarkListBox1 is 90 wide, and that double-clicking a MonsterList entry opens no editor. It should also check that the dialog as a whole is narrower than before while MainArea keeps its fixed battlefield size.